Driving xdotool against the test X display currently lives only inside the game session's own method. Other end-to-end helpers need to send the same kind of xdotool commands. They should get the same error handling and the same hint about installing xdotool, without copying this logic.

Right now TGameSession::Xdotool prepends "xdotool" to the arguments. It runs RunTool with DISPLAY set to the server's display name. If that throws, it rethrows a runtime_error with the apt-get install hint attached. If the status is not 0, it throws "xdotool <subcommand> failed". None of this uses anything from the session except the display name. That makes it easy to move out into a free function taking the display name and the argument vector, in its own e2e header.

The session method then just forwards server_->DisplayName() and moves the arguments in. The new function has to keep the exact behavior. That means the empty optional status also counts as a failure, and the failure message still names arguments[1], which is the subcommand once "xdotool" is prepended. The new header and source file have to be added to the e2e build. RunTool and TEnvironment may need to become visible there; I still need to check where they are declared. A test should check that a failing subcommand still produces the same message and that a missing binary still mentions the install hint.